Looking a channel up by tag path, or rebinding it to one, accepts a path that names a structure or an array. The id lookup answers with that aggregate's first leaf, so the channel silently binds to the wrong tag. Such paths should be refused exactly like a path that names no tag.

Right now SiemensConvertLayer::idOf maps the path through m_pPlcNameHelper and calls tags->getTagID. It rejects only LEAF_ID_NOT_FOUND and ids above INT_MAX. SChlInfo::setOffsetName repeats the same check, against INT32_MAX. Neither asks what kind of tag the path names. The id lookup resolves a struct or an array to its first leaf, so a path like Plant.DB1.Motor gets through. Instead of adding a type check in both places, I'll move the check into one static helper, SChlInfo::leafIdOf. It also calls getTagType and returns -1 for DT_STRUCT or DT_ARRAY. Both the device look-up and the channel rebind then give the same answer. idOf then no longer needs <climits> or ITagDataType.h. A null type stays accepted as long as the id was found.

Tests should pin this down through both entry points. Refused: a struct, an array, an array of structs, and one element of it such as Pumps[0]. Accepted: nested leaves such as Pumps[1].B and Motor.Rpm. The spelling Arr[01] should resolve to Arr[1], because what the path names counts, not its text. After a refusal, setOffsetName must leave m_nOffsetId unchanged.